The package registry code carries its own private helper for comparing strings without regard to ASCII case. It is used to find the hive file in whatever case the archive stored it and to check that a key path starts with REGISTRY followed by MACHINE or USER. The same comparison belongs in the shared string utilities, and keeping a second copy here invites the two to drift apart. The registry code should use the shared comparison, and its behaviour should not change at all.

Today the file defines `equalsIgnoreAsciiCase` in its anonymous namespace. It returns false when the sizes differ. Otherwise it upper-cases only the bytes 'a' to 'z' on both sides and compares byte by byte, so any other byte, including each byte of a multi-byte UTF-8 character, must match exactly. `hiveFileIn` uses it to pick "Registry.dat" from the folder entries in any case. `PackageRegistry::isValidKeyPath` uses it for the first path segment and for the second, which is cut at the next backslash.

I want to drop the local copy and call `equalsIgnoreCaseAscii` from util/strings/StringSystem.h. I still need to confirm that this function is declared there next to `startsWithIgnoreCaseAscii`, that it takes string_view arguments, and that it has the same ASCII-only rule and the same length check. I will not use `equalsIgnoreCase` from that header, even though it is right beside it. It compares `foldCase` results, which is Unicode folding, so it could treat non-ASCII file names or key segments as equal where the old code does not. The registry root names are plain ASCII, so ASCII-only comparison is the correct rule and keeps behaviour the same.

The edge cases are strings of different length, empty segments (for example a path that begins with a backslash), and names that differ only in a non-ASCII byte. Tests should check that `hiveFileIn` finds "REGISTRY.DAT" and "registry.dat". They should check that `isValidKeyPath` accepts "registry\machine\..." and "Registry\User", and that it rejects "REGISTRY\MACHINEX" and non-ASCII look-alikes. Other files may also have private ASCII comparison copies, and those are worth a search.